The UDP endpoint's inbox of datagrams that have been read but not yet handed on is limited only by how many datagrams it holds. A flood of long datagrams can therefore use a large amount of memory before any are dropped. The inbox should also be capped by total bytes. Anything beyond that cap should be dropped and counted, just as datagrams beyond the count cap are.

Today readOne() drops a datagram and bumps m_inboxDrops only when m_inbox.size() has reached kInboxCapacity. So 8192 entries of maximum-sized datagrams are all kept, and that is far more memory than the count suggests. The fix is a second, byte-based cap, kInboxByteCapacity, set at 16 MiB to match the receive-buffer preference. It is tracked by a running m_inboxBytes total. Summing data sizes on every read would also work, but it costs a walk over the list each time. A counter stays in step as long as it is updated at the two places where the inbox changes.

The test is m_inboxBytes + length > kInboxByteCapacity. A datagram that lands exactly on the cap is accepted, and one that would push past it is dropped. readOne() adds length only when it appends. handOnArrivals() subtracts arrival.data.size() as it takes each arrival. Any other place that clears m_inbox still needs a look, because it must reset the counter too.

A test should fill the inbox with large datagrams and check three things. Drops begin at the byte cap even though the count is well under kInboxCapacity. m_inboxDrops counts them. After hand-on, reads succeed again.